The number of vehicle TCP connections the ground station holds at once cannot be set in the station config file today. Operators with large fleets need a way to set this by hand in the config file. A missing entry should fall back to a sensible default. A damaged or out-of-range entry should be reported the same way other bad config values are, and the default used instead. Saving the config should leave files that never had the setting looking as they always did. Existing configs should keep loading unchanged.

Right now StationConfig::load reads a fixed set of groups: robots, swarm control, joystick limits, autoload entries, and style. Nothing controls how many vehicle TCP connections the station accepts. The loader's pattern is to read a value with a fallback and append a human-readable line to `problems` for anything that fails to parse or falls out of range. Each existing cap, such as kMaxRobots and kMaxAutoLoad, is a static constexpr on the struct. I'll follow that pattern with a new "Network" group holding `max_tcp_connections`. The default and the upper bound become constants next to the existing caps, and the struct field gets an in-class default.

On load, I read the entry through `readInt` with the default. Any value below 1 or above the maximum is rejected: a problem naming "Network/max_tcp_connections" is added and the value goes back to the default. Unparseable text is presumably already reported by readInt itself. I should check whether a bad string can also produce a second report from the range check. That depends on what readInt returns on failure, and I'll confirm it returns the fallback.

On save, I considered always writing the group. But this is an operator knob, and the save test checks the file layout. Writing it only when it differs from the default keeps default files in their usual groups. A side effect is that a hand-written value equal to the default disappears on the next save. That is harmless, because loading it again gives the same number.

For the tests, I'll set a non-default 64 in the sample config and check that it survives a round trip. The first-start case with no file should yield the default. The malformed-file case should write 100000, which is above the cap. It should then check that the default is used, that the problem text names the key, and that the problem count goes from 7 to 8. The savedFileLayout test keeps the default value, so it should still pass unchanged. Whatever code actually caps connections probably also has to start reading this field, and I still need to wire that up and look at it.